The command line accepts `--broker` together with `--emulate`, but the emulated enclosure belongs to the program itself and never to the broker's drives. That combination should be refused as a usage error up front, without ever trying to reach the broker.

RunCli already checks option combinations after parsing. For example, `--plan` outside `update` goes through Usage with IDS_CLI_UNKNOWN_OPTION. Nothing there looks at `options.broker` and `options.emulateDirectory` together, so a run with both set goes on. I haven't traced where it ends up. I'll add the same kind of check: if both are set, return Usage naming `--broker`. I place it alongside the `--plan` check and ahead of the `--all` validation, so it fires before any connection is attempted. I name `--broker` rather than `--emulate` because the emulated enclosure is the program's own, and the broker is the option that doesn't belong. Quietly letting one option override the other would hide the user's mistake.

For the test, I extend ASocketNobodyListensAtIsNamed, where nothing listens on the socket. A `list --broker <socket> --emulate` run there should exit with kExitNothing, which means pulling in session/ExitStatus.h. I still need to confirm that Usage's return value is kExitNothing and not some other code.